A screen reader gets nothing useful from the colouring window. The palette swatches, the picture, the current-colour circle, the darker/lighter controls and the page-turn buttons have no spoken names, so a blind or low-vision child can't tell what they are pointing at. Each control should be named in the chosen language (English, Spanish or French). The picture's name should include the page number and its caption. The names should stay correct as the page, the selected colour and the language change.

Right now `setSelectedColor` only stores `cSelectedColor` and repaints `m_currentColor`. `mSetCaption` dispatches to the per-language caption setter. `mSetPageTexts` sets the page label and the Random button text. None of these tells assistive technology anything. The swatches in `m_rectangles`, the canvas and the circle have no visible text to fall back on, and the arrow and darker/lighter controls probably fall back to whatever they draw. I'll add a private `updateAccessibleNames` that sets every name from `languageOf(sLanguage)` in one place. It gets called at the end of `setSelectedColor`, `mSetCaption` and `mSetPageTexts`, so a language switch, a page turn or a colour pick each refreshes the lot. Recomputing everything is cheap, and one function avoids the drift I'd get from sprinkling setters across each path.

The canvas name uses `pagetexts::pictureName`, which gives "Page N: " plus the trimmed caption. Because the name changes on a page turn, a screen reader announces the new picture. The circle is named by its role, "Current colour". The actual colour goes in its accessible description through `palette::colourName`, because putting it in the name would make the control's identity shift with every pick. Swatches take `palette::swatchName` with a 1-based index up to `kSwatchCount`. I still need to check that `palette` provides both of those functions. The other controls come from a new `pagetexts::Control` enum and `controlName` table, kept in the same order as `Language`.

Tests should open the colouring window at a fixed page, switch to Spanish and to French, and compare swatch 1, the canvas, the circle and the next-page button against the expected strings built from `captions::text`.